The render command exits with status 1 for every failure, so a script can't tell a mistyped command line from a file that can't be read or written. Bad command lines should exit with status 2 instead. That covers a missing output path, an unknown mode, an unrecognised background colour, an out-of-range tolerance, and a zero width. Unreadable inputs, byte limits that leave no scene, and unwritable outputs should keep exiting with 1. This would match the usual convention for command-line tools and how other commands in the project report usage errors.

The render command currently returns 1 on every failure, and its test pins that down in BadRequestsFailWithExitStatusOne. Several of those cases are usage mistakes, not I/O problems: an input with no "-o", "--mode wire", "--back red", "--tolerance 2" and "--width 0". The stream command's test is being reworked the same way. There, bad command lines exit with 2 and write two lines to stderr (the message plus where to find the usage text), while missing files and non-scenes keep exiting with 1 and a single line. The render command should follow the same split so the commands agree.

The line between the two is "could the command line have been parsed and checked before touching any file". A missing input file stays 1. So does "--bytes 0": the option is well-formed, and the failure only appears when no scene can be read from zero bytes. An output under a directory that doesn't exist is also an I/O failure and stays 1. I'll keep those at 1 rather than fold every rejection into 2. The check that c.ppm is never created stays, because none of the failing runs should leave an output behind.

In the command itself, probably every option-validation path needs to return 2, and it may share the usage-hint wording the stream command uses. I'll confirm how that message is produced. The test gets renamed to BadRequestsFail, since it no longer expects a single status, and gains a comment stating the rule. The expected codes change case by case, and the file, byte-limit and unwritable-path cases still expect 1.